When books are sent to a reader app on the device, the app shelf has no way to act as the destination, so transfers can only go to the main book library. Users want to pick an app in the app shelf and send books into that app's documents, with the app's book list updating when the transfer ends. This must still behave if the app disappears from the list while the transfer is running.

Today `AppShelf` reacts to selection by calling `refresh(node)`, which reloads the chosen app's books. Nothing hands a transfer destination to the transfer machinery. I want `selectedTarget` to take the clash question and build a `DocumentsShelf` for the selected app's identifier and display name. If nothing is selected it returns an empty target, which leaves the caller to decide that there is no app destination. The target also needs a `changed` callback so the app's list reloads when the transfer ends. A transfer can outlive the row: the device can disconnect or the list can be rebuilt. So the callback must not hold the raw `AppShelfNode*`. It keeps a `weak_ptr` to the node's shared entry, found through its parent, and refreshes only if that entry still locks.

That same lookup is in `refresh`. I want `refresh` to skip any node for which `stillShown` is false. Then I can take the parent directly instead of allowing for a missing one, though I still need to confirm that `stillShown` guarantees a parent. `selectedTarget` also reads the parent without a check, so it depends on a selected app always sitting under a parent. Tests should cover three things: sending books into a selected app refreshes its list, having no selection gives no shelf, and removing the app mid-transfer does not crash.